On a mono track, some hosts ask the amp sim for stereo in and mono out, which keeps the track's channel count through the chain. Today the plug-in refuses that layout, so the framework falls back to mono in and out. The host never feeds that fallback, because it keeps sending the two inputs and outputs it found at creation, and the track goes silent. The plug-in must keep producing sound on such tracks.

Right now isBusesLayoutSupported accepts three cases: mono in with stereo out, mono in and out, and stereo in and out. Any other mismatch between input and output is rejected by the input != output check, and that includes stereo in with mono out. When that answer is no, the framework settles on mono in and out. The host in question ignores the outcome and goes on feeding two inputs and two outputs, so the processor and the host disagree about channels and nothing is heard. Declining the layout is therefore the cause of the silence.

The fix is to answer yes to stereo-to-mono but never actually switch to it. I'll override applyBusLayouts so that it returns false for that one layout and leaves the buses as they are, which tells the host the request was not applied. Every other layout goes to AudioProcessor::applyBusLayouts as before. The host reads the first output, which carries the chain's left channel, so the current stereo processing still reaches it. Both functions need the same test, so I'll put it in a small helper in an anonymous namespace. The override also needs a protected declaration in the header. A test should show that stereo-to-mono is reported as supported, that applying it returns false and leaves the channel counts unchanged, and that the other accepted and rejected layouts behave as they do today.